Right now the only way to check whether the mail options work is to wait for a real alert and hope a message arrives. There is no way to try them on demand. I want a command-line option, --mail-test ADDRESS, that sends a test message to ADDRESS using the configured mail options. It should print the encryption and login that were used. If the message could not be sent, it should say why and exit with code 1. That lets setup problems be fixed before an outage happens.

The command-word table in the parser maps each option to a Kind and says whether it takes a value. ParseCliCommand reads that value and checks it per kind. Add and Trace reject an empty value with "needs a host address or name" and store it in cmd.address. History and HistoryCsv take a row, or a name or address. The new option is one more value-taking entry, Kind::MailTest, and it also stores into cmd.address. I could fold it into the Add/Trace branch, but then an empty value would get a message about a host, which is wrong for a mail address. So I give it its own branch that says "needs a mail address". Any stricter validation of the address I leave to the sending side. The parser only makes sure something was given.

Other changes go with this. main dispatches Kind::MailTest to a separate runner that gets the address, the program folder and the two output streams. The usage text needs an entry that promises the exit code 1 on failure. Tests should cover four cases: --mail-test with an address parses to MailTest with that address; an empty value fails with the mail-specific message; a missing value fails with the generic "needs a value"; and CliUsage lists the option.